With accurate collision testing, a model whose geometry is optimised never reports a ray hit. Every line test against such a model comes back empty. Optimised models should still answer accurate ray tests with the distance to the nearest face they meet.

Right now `modelHit`, under `QX_TESTTYPE_ACCURATETESTING`, checks `g.Optimized`. When it is nonzero, the function returns `std::nullopt` straight away. So optimised models can never be hit. Only unoptimised geometry goes through `nearestTriangle` with `engineState().mesh.CollisionPrecision`. The record already carries an `OptimizedMesh`, and `DxMesh` has `Intersect`, which returns a `DxMeshHit` with `Hit` and `Distance`. The plan is to use that directly and return the distance when `Hit` is set. Rewriting the optimised data into a `MeshGeometry` for `nearestTriangle` would be the other route, and it would duplicate work the mesh already does.

One difference has to be accepted. `Intersect` tests the whole ray, so the precision limit that `nearestTriangle` applies does not hold on this path. I'll state that in a comment. If the record has no `OptimizedMesh`, I still return no hit rather than crash. I also need to include the `DxMesh` header. A test should cast a ray at an optimised model, check the returned distance, and check that a miss and an absent mesh both give `nullopt`.